An atomic file write creates a hidden temporary file beside its target and renames it into place. If the process dies or the machine loses power partway through, that temporary file stays behind. Nothing ever cleans it up, so repeated crashes slowly fill the folder with stale ".name.tmp-…" files. I want a way to clear the leftovers of interrupted writes of a given file. It should touch only names that the writer itself could have produced for that exact file, so that nothing else in the folder is at risk. It should do nothing quietly when the folder cannot be read.

Today write_file_atomic builds its temporary path inline. The name is the target's filename behind a leading dot, then ".tmp-", then random_hex(6). It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW, writes and syncs it, then renames it over the target. On most failure paths the function tidies up itself. A crash or kill mid-write is different: nothing runs after it, so the temporary file is orphaned, and no code path ever looks for such files again.

The cleanup has to recognise these names exactly. For that, the naming should come from one place and not be repeated as a string literal. I'll pull the prefix out into temporary_prefix(path) and name the random part's size as kTemporaryBytes, with kTemporaryDigits as twice that. Then write_file_atomic and the cleanup share the pattern. A match needs the prefix, then exactly kTemporaryDigits characters, all lower-case hex. That is stricter than a prefix check. A user's file such as ".config.json.tmp-backup" has the right prefix but not twelve hex digits, so it is left alone. I'm assuming random_hex emits lower-case digits. That needs a check, because if it emits upper-case the matcher would never find anything.

For the scan I'll open the directory with O_DIRECTORY | O_CLOEXEC and hand the descriptor to fdopendir, held in a unique_ptr with a closedir deleter. If fdopendir fails, the descriptor still belongs to me and must be closed by hand. Once it succeeds, closedir owns it. Per-entry work goes through fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the same descriptor, not through path strings. That keeps every operation pinned to the directory that was opened. Only regular files and symlinks are unlinked. A directory that happens to match the pattern is skipped, and unlinkat without AT_REMOVEDIR would not remove it anyway. Errors are ignored throughout, since this is best effort.

There are edge cases. Removing entries while readdir is iterating is allowed by POSIX, but an entry may then be returned or not, so a single pass can miss one. That is fine, because a later call will catch it. Another process could be mid-write of the same target right now, and its live temporary file would match and could be unlinked under it. Its open descriptor still works, but the later rename fails. So callers should probably run this only when they hold whatever serialises writes of that file, for example at startup. Call sites and the header declaration still need a look. A path with no parent falls back to ".", the same as write_file_atomic.

Tests should create the target's folder containing a real leftover name, and a symlink with a leftover name. They should also include near-misses that must survive: upper-case hex, eleven or thirteen digits, a different filename's prefix, and a matching-named directory. After one call, only the two true leftovers should be gone. A missing folder should produce no crash and no output.